Components cannot be copied, saved or loaded as XML yet. Assign on a component does nothing useful, and there is no way to copy a whole subtree or read and write a component through a stream. Frame and data-set classes are not registered when the report classes start up, so they cannot be found by name. A failed InsertComponent destroys the caller's component. Removal notification can crash when a subscriber is already gone. Wanted: working Assign, AssignAll, LoadFromStream, SaveToStream and AllDiff, with load errors ending up in the report's Errors. Startup should register all report classes, and these edge cases should be handled.

Today notifyRemoval walks a copy of FFreeNotifies and takes each subscriber from its ref. The notifiedAbove expression reads subscriber->FOwner before the null check runs. When the owner exists and is not being destroyed, and the subscriber is null, the comparison with FOwner fails and the code then dereferences null. I move the null test to the top of the loop body and skip the entry. The later condition then only needs to test notifiedAbove.

InsertComponent takes its unique_ptr by value. If the owner check, the self-ownership walk or the duplicate-name check throws, the component is destroyed with the parameter, and the header comment even says so. I want the caller to keep the component on error and to get back the derived type. I split the work into a const check that takes a raw pointer and an insert that cannot fail. A header template over T takes an rvalue reference and calls both. It only moves the pointer after the check passes, so a throw leaves the caller's pointer intact. Callers that relied on a TkavComponent* return still compile, since T* converts. Call sites that pass temporaries still need a look.

For copying, the obvious route is to go through the XML serializer rather than write per-property copy code. The serializer already knows the published properties, stored rules and nested properties. SaveToStream sets up a TkavXMLSerializer on the stream with nested properties handled, ancestor-only mode taken from FAncestorOnlyStream, the report as owner and the default-value flag, then writes the root component. LoadFromStream clears the component first, unless it is in ancestor-only mode, and reads the root. Assign ignores sources that are not components, and ignores itself. It saves the source without children but with default values, so defaults overwrite the target. AssignAll does the same with children and passes Streaming through. SaveToStream is not const, so the source needs a const_cast. That is acceptable because saving does not change it.

During a load the report has to expose the reader as its XMLSerializer, and afterwards it has to collect the reader's error lines, also when reading throws. I put this in a small scope object whose destructor clears the serializer and appends the errors. It holds the report through a TkavComponentRef, which probably goes null if the report dies during the load, so the destructor does not touch freed memory. XML syntax errors still propagate to the caller.

AllDiff writes the component with WriteComponentStr and drops everything up to the first space, which removes the element name. When no space is found it yields an empty string. When a comparison component is given, it appends a space and Diff. A TkavNullBand always appends its l and t positions formatted with kavFloatToFileText. The stream code needs kavXMLSerializer.h and kavStreams.h. kavRegisterReportClasses also calls the frame and data-set registration functions, which requires their headers.

Tests should pin down several things. After kavRegisterReportClasses, every frame and fill class and TkavHyperlink is found by name. A data set's attributes round-trip through the serializer. A failed InsertComponent leaves the unique_ptr non-null. A null ref in the notify list no longer crashes. Assign copies properties but not children, while AssignAll copies the tree.